When the program's main window is shown, a termination request (SIGTERM, SIGINT or SIGHUP) does not end the program cleanly. The main window asks its close question instead. The program should end in order without asking, whether or not the window is shown.

Today the termination handler queues QCoreApplication::quit() on the application. quit() first asks every shown window to close. The main window answers a close with its confirmation question, so with the window visible, a signal leaves the program waiting on a dialog instead of ending. The end-to-end test only ever spawns the program with "-autorun", where the window is probably hidden. That is why this path has never been exercised. The fix is to call exit(0) instead. exit() ends the event loop directly, the same way a confirmed close does, so the teardown below the loop still runs in order. I will keep the queued invocation so the call still happens on the event loop's thread. I also need to update the comment so the next reader doesn't go back to quit().

For the test, I'll turn the signal loop into a table of cases. Each of SIGTERM, SIGINT and SIGHUP gets run twice: once with "-autorun" (hidden) and once with no arguments (shown). The trace will name both the signal and the visibility. The existing waits and channel-file checks should then confirm that the program ends cleanly with no question blocking it.